Test fixtures that protect or encipher a database configure its layout through several separate EditLayout calls, one per setting: the access level, then the access password in another call, or the field's encrypted flag, then the encryption mode in another. Each call is an edit on its own, so the layout briefly holds half a configuration, such as a password requirement with no password yet. Each related group of settings should go in as a single edit, so fixtures read as one intent and never depend on an in-between layout. The behaviour the tests check must stay the same.

Right now the fixtures in this write test file, and in several other test files, call EditLayout twice in a row to set up one feature. The "delete needs a password" refusal case first sets kOpDeleteRecords to kAccessPasswordRequired, then writes "secret" into accessPassword in a second call. ProtectWithOpenPassword does the same with kOpOpenDatabase and "open". EncryptNames marks fields[0].encrypted and sets encryptionMode to kEncryptOnRecordClose in two calls. AFileChangedDuringTheStatementIsNotOverwritten and ARecordEncipheredWithAnotherPasswordIsLeftOutAndReported repeat these pairs.

What bothers me is that each EditLayout call is probably a full round trip on the database's layout. Between the two calls the database holds a layout that requires a password but has none stored, or a field marked encrypted without the matching mode. Today nothing seems to look at that in-between state, but any checking or bookkeeping EditLayout does on each edit runs on a half-built configuration. Splitting one setting across two edits also makes the fixtures look like two independent steps when they are really one.

The fix that fits what is already here is to put both statements inside one lambda passed to a single EditLayout. I do not want to add a new helper such as "set access password" or "mark field encrypted", because the pairs differ: some use snprintf and some strcpy, some set the open operation and some delete, and the other files edit sortKeys, filterRows and category the same way. One lambda per logical change keeps each call site explicit and needs nothing new in the library. The lambda already captures by reference with [&], so the same form works at every site.

Order inside each lambda stays as it is now: access level before password, and in this file encrypted flag before mode. Some other files set the mode first, and I keep their order too so that no site changes meaning. Work that depends on the finished layout stays outside the edit and after it: StorePasswordCheck("pw") and the EncryptRecordAt loop in the enciphering test, the loop in EncryptNames that redraws the check bytes until "" and "nope" fail, and the db->Save() assertion in the changed-file test. Those must see the final layout, so moving them into the lambda would be wrong.

The same pattern appears in the UI exchange test, the handheld app test (including a three-way filterRows edit for field, low and high that becomes one call), the record-actions test, the export page exit-code test, the helper that writes a locked database, and the explorer test. I convert all of them in the same pass so the codebase does not mix the two styles and no fixture still splits related settings across edits.

No new test is needed. The existing ones pin the result: the refusal table still has to produce "28000 Incorrect password for Corvalin database" for the delete-password case and leave the file byte for byte unchanged, the open-password and enciphered-name cases still have to reject "" and "nope", and the test with a record enciphered under another password still has to leave that record out and report it. If any of these fail after the merge, that probably means a single edit does not give the same final layout as two, which would need a closer look at EditLayout.